Velm can now keep its Jenkins, Bitbucket and Jira secrets in the system keyring instead of the encrypted vault file. The command-line tool is often run from a plain terminal with no display, or from cron, ssh or CI with no session bus at all. Nothing checks what it does in those places. It should read the keyring over the session bus when it can and deploy normally. When the keyring is locked, missing, or unreachable, it should stop with exit code 9 and say why, rather than start talking to the services with empty credentials.

The command tests already run the real executable against the service sandbox. Until now they pass credentials through the environment, using the token variables from sandboxAccounts. No test covers the case where the preferences say the secrets live in the keyring. In that case the executable has to go to the Secret Service over D‑Bus. There are three ways that can fail: the keyring is locked and its unlock prompt cannot appear, there is no session bus, or there is a bus but no keyring on it. The risk is that any of these quietly yields empty strings and a deploy goes ahead unauthenticated.

I can't rely on the developer's desktop keyring, so I'll use the KeyringSession helper from the platform tests. It starts a private bus and a keyring. The fixture has to hold it for the life of the process, not per test, because the library under QtKeychain ends the process with SIGTERM when the bus it used goes away. If the bus or keyring cannot start, the test skips, unless KeyringSession::requiredHere says this environment must have it, in which case it fails with the reason.

The setup writes the three sandbox secrets with SystemKeyring::write under the accounts jenkins, bitbucket and jira, and checks each result. It records "keyring" under Preferences::secretPlaceKey in the Velm.conf inside a .config under the test home, and points XDG_CONFIG_HOME there. I remove the three token variables from the accounts map, so the addresses and user names still come from the environment but the secrets can only come from the keyring. The child gets the private bus through DBUS_SESSION_BUS_ADDRESS. A successful run with --json must exit Success and reach the sandbox. It must also not leave a vault.enc behind, since a vault appearing would mean the secrets went to the wrong place.

Order matters for the failure cases. I lock the keyring first, while it still runs, and expect MissingCredentials with "the system keyring is locked" on stderr. Then I stop the keyring and wait with QTRY_VERIFY until SystemKeyring::isAvailable turns false in the test process, because the service going away is not instantaneous. For the no‑bus case, removing DBUS_SESSION_BUS_ADDRESS alone is probably not enough. The library may still find a default bus through XDG_RUNTIME_DIR, so I point that at the test home.

Both refusals should look alike. Each must exit MissingCredentials and print "credentials are kept in the system keyring, which cannot be read here" with the specific reason: "no D-Bus session bus" for the first, "Secret Service" for the second. Each must still emit a JSON outcome of NOT_STARTED, and must add no requests to the sandbox, which I check by comparing the request count before and after. That last check is what pins down "never starts with empty credentials".

The test needs the new includes for KeyringSession, SystemKeyring and Preferences. It also depends on ExitCode::MissingCredentials and on the executable producing exactly these messages. That wording lives elsewhere and I'll need to confirm it matches. The settings tests use a static KeyringSession for the same SIGTERM reason, so the two stay consistent.